Ported code that sends EM_POSFROMCHAR to an edit control gets nothing useful back today. Only the reverse query, EM_CHARFROMPOS, is handled. The edit should answer with the client coordinates of a character's left edge, and with -1 for an index before the start or at/past the end of the text. Asking must not move the caret or change the selection, because callers use it to place popups and hints beside text.

TCustomEdit::WndProc already answers EM_CHARFROMPOS through QLineEdit::cursorPositionAt, but EM_POSFROMCHAR falls through to TWinControl::WndProc. QLineEdit has no public call that maps a character to a pixel. Its cursorRect is protected. I could move the cursor to each index and read the caret rectangle, but that changes the user's selection, which is exactly what a query must not do. Instead I take the caret's current rectangle from inputMethodQuery(Qt::ImCursorRectangle). That rectangle already includes margins, alignment and horizontal scrolling. I then shift it by the font-metric advance difference between the prefix up to Index and the prefix up to the caret. I measure displayText rather than text, so password masking is probably respected. The x comes from the caret rectangle's centre, because the caret is drawn straddling the boundary. The y is the rectangle's top.

Edge cases: a negative index (WParam cast to int) and an index at or past the end both return -1, matching the header comment. The result is packed with MakeLParam so SignedLo/SignedHi recover it.

The test should check these things. Each position maps back through EM_CHARFROMPOS to the same index. Wide letters advance further than narrow ones. The out-of-range indices return -1. SelStart and SelLength are unchanged after the queries. The same x comes back when the caret sits elsewhere. The header needs the declaration, and the source needs QFontMetrics.